The link benchmark runs each workload once and judges that single timing against a fixed ratio. A single run is noisy, so the pass/fail verdict wobbles from one invocation to the next. The workloads are also all written inline in main(), so any other part of the project that wants to add a benchmark workload has to edit this file. I want each workload repeated, a robust figure judged, and the run-to-run spread reported. Workloads should be able to come from other files, each with its own target. The tool should emit machine-readable output, and I should be able to run only a chosen workload.

Right now main() opens the link and brings the simulated camera up to 115200 bit/s. It then builds the parameter list for (a) and runs workloads (a) through (d) once each through Measure. For every workload it compares wire time, computed from the bytes ByteCounter saw, with the measured time, and requires a ratio of at least 0.8 with no failures. The refresh workload (d) also does a separately measured "first refresh" so that the one-time page layout stays out of the number. ByteCounter and CountingHost live in the anonymous namespace here, and the baud rate is a local kBaudRate. Nothing outside this file can contribute a workload. A single sample per workload means one scheduler hiccup can flip the exit code.

The fix is to run each workload N times and judge the median ratio. I also report the spread, max minus min of the ratios, so it is visible how stable the number is. I sort runs by Ratio() and take runs[size/2]. With the default repeat of 5 that is the true middle. With an even count it picks the upper of the two middle values, which is acceptable for a gate. Failures are summed across all runs, so any failed request in any repetition fails the workload.

For extensibility I move the shared pieces into a header: the byte counter, the message host, the baud constant, a BenchContext holding link, command, counter and host, and a BenchWorkload with name, run, target and an optional unmeasured setUp. Files register a factory through a static-initialisation macro, and main() iterates RegisteredBenchWorkloads() once the link is up. The factory pattern matters because workloads such as (a) need the live link to discover which parameters the camera answers. A plain static list of lambdas cannot do that.

This changes how some details are handled. The (a) parameter count used to feed allGood directly. Now the run lambda itself counts a failure if the list is not 148 long, so the check stays inside the workload. (b) used to send SDM before measuring. Now SDM is sent inside every run and its failure counts, which makes each repetition self-contained. For (d), the first repetition now absorbs the page layout, and the median of the repetitions stands in for the separate "first refresh" line, which I drop. The lambdas capture the shared_ptr'd parameter list and reader, so they outlive the factory call. They capture command and host by reference or pointer, and those live in main() across the whole run. Each of these workloads passes 0.8 explicitly, keeping the old threshold even though the struct default is 0.9.

On the command line I add --json, which prints one object per line with the name escaped for quotes and backslashes. I add --repeat N, clamped to at least 1, and --only TEXT, a substring match on the name. Any other argument is still taken as the camsim executable, as before. I flush stdout after each workload so long runs show progress. The "last message" line is only printed in text mode, so the JSON stream stays parseable. The harness source file that implements AddLine, Show and the registry has to be added to the build alongside this one.

To test this, I check that the exit code is 0 only when every selected workload's median meets its target with zero failures, and 2 otherwise. I check that --only filters by substring, that --repeat 1 still works, that the JSON lines parse and carry all the listed fields, and that a workload registered from another file shows up.